Each benchmark program that works on the idea table builds its own million-record idea file in /tmp, and each carries its own copy of that code and of main. The copies have already drifted. One saves through SaveToFile and the others write a memory stream. One uses BENCHMARK_MAIN and never deletes its temp file. The file-creation and cleanup behaviour should be the same across all of these benchmarks, so that a fix lives in one place and no benchmark leaves a large file behind.

Right now this table benchmark has its own IdeaFile(). It lazily generates 1,000,000 ideas into a TVelaCursor, saves them with SaveToFile to a pid-named path under /tmp, and caches that path in a function-local static. Its hand-written main runs the benchmarks and then calls std::remove on the path. The filter and locate benchmarks do the same work through TMemoryStream and WriteFileSafely under their own names. The criteria benchmark uses BENCHMARK_MAIN, so its file is never removed.

I am moving file creation into a shared idea_file.h that exposes IdeaFilePath(), along with a RunBenchmarks(argc, argv) that wraps initialize, run, shutdown and cleanup. I could have extracted only the path helper and left each main alone. That would still leave the criteria benchmark leaking its file and would keep four copies of the same main. Folding cleanup into the shared runner fixes both problems. In this file the call sites change to IdeaFilePath(), including the warm-up call in BM_OpenSortedByGroupSubject that keeps generation out of the timing. The unistd.h, cstdio, memory_stream and idea_generator includes go away because nothing here uses them anymore.

The shared runner has to handle two edge cases. It should remove the file only if it was actually created, so a run filtered down to nothing, or one that fails on unrecognized arguments, does not generate a million records just to delete them. It should also keep the early return of 1 on unrecognized arguments. A check should confirm that the idea file is gone after each benchmark binary exits, and that every benchmark still reports the same record count.